The climate view counts a year of weather hours against every comfort zone on the psychrometric chart. Today each zone's membership rule re-solves every hour's moist air state through the core: relative humidity for each zone, plus the wet bulb again for wet-bulb bounds. With many zones, the same hours are solved over and over. Each hour should be solved by the core once, and the zone rules should accept that solved state. The answers must stay exactly the same as before, so that the Chicago hour counts still match both the polygon outlines and the known totals.

Right now the Chicago count tests build a vector of chart points with ChartPoints, one humidity ratio per hour taken from the weather file's relative humidity. Count then calls a rule on each bare point. InPmvZone(zone, p) calls RelativeHumidityAt, which is a full core solve. InBandZone(band, p, air) does the same, and for a wet-bulb bound Satisfies also calls WetBulbAt, which means another solve. So an hour costs at least one core solve per zone, and the climate view, which walks the same hours for every zone, pays that cost many times over.

The quantities the rules read are few: the point itself, its relative humidity and its wet bulb. The core already returns relative humidity and wet bulb together from one solve. My plan is to bundle those three into a solved chart state that StateAt produces from a point. The PMV, band, adaptive and user-zone rules get overloads that take that state. The existing point overloads become thin wrappers: solve once, return false above saturation as they do today, then delegate. Keeping both keeps single-point callers working. It also means the two paths cannot drift apart, because there is only one rule body.

I considered caching inside each rule, or passing only the relative humidity. A cache keyed on points is clumsy and hides cost. Relative humidity alone does not cover wet-bulb bounds, so those would still re-solve. Carrying the whole state is simpler. The state type needs a user-declared constructor so it is not an aggregate. Otherwise a braced {dry bulb, humidity ratio}, as written in calls like StateAt({T, W}, air), could be ambiguous with the point type.

The saturation edge matters. A saturated hour's humidity ratio, computed at 100 %, can come back a hair above the saturation the core checks against. RelativeHumidityAt already treats that, within kSaturationSlack, as 1.0. The state path has to do the same and also supply the wet bulb, which for saturated air is the dry bulb. How WetBulbAt handled such a point before needs a look. If it refused, a saturated hour could have failed a wet-bulb bound that the solved state now passes. The Chicago counts will tell me if anything shifted. True supersaturation beyond the slack must still be refused as a core failure.

In this test file, ChartPoints becomes a function that solves each hour into a state once. It should expect each solve to succeed and describe the failure if one doesn't, since real weather hours should never be supersaturated beyond the slack. Count takes states, passes the state to the rule, and tests polygon containment with the state's point. The PMV and band tests switch to the state overloads. For user zones I deliberately keep the point overload, which solves again, so the single-point path is still exercised against the outlines. A short comment at that call will say so.

What the tests should pin down: the rule count still equals the polygon count for every PMV, band and user zone, and the known PMV hour totals are unchanged. A separate unit test should pin the saturation behaviour. A point at exactly the computed saturation ratio gives a state with relative humidity near 1 and wet bulb near the dry bulb. One percent above it is refused with CoreFailure. A half-saturated point gives relative humidity near 0.5 and a wet bulb well below the dry bulb.